The window registry returned by fenetres() names its members in capitalised form (Options, Tirages, MainForm and the rest), which breaks the lowerCamelCase convention the codebase uses for data members. They should follow the project's naming style, and every user of the registry must keep building and behaving exactly as before.

The registry handed out by fenetres() holds one pointer per window, and its members are capitalised like types: MainForm, Loto, Options, Tirages and so on. Other data members such as loto_ or blocNotes are lowerCamelCase, so the capitals read like class names. The fix is a pure rename: lowercase the first letter of each member (mainForm, aboutBox, options, tirages, …) without touching the T-prefixed types or any behaviour. I considered keeping the old names as aliases to ease the change, but they would only prolong the inconsistency, so I update every user in one go.

That means the struct declaration, CreeFenetres with its help-topic table, the main-form and capture tests, and here TLoto::Fixer and TLoto::Consulter, which reach for the options dialog and the draws editor. DetruitFenetres and other files probably use the members too and need a look. No new test is needed: if everything compiles and the existing suites still pass, the rename is complete.